Today the decoder treats a region stream from the coder's closed loop as a complete picture. That stream states the whole picture's size, but when the picture has several regions it carries only one of them. A reader handed such a stream would report the full size and go on to draw pixels that are not in it.

Wanted: when a stream is one region of many, it is refused as a picture, but the closed loop can still attach it and get its planes. Specifically:

- The only region of a picture is that picture and is taken as usual.
- A stated size that fits inside the region is also taken, as a picture of its own.
- Sizes the coder could never write stay refused outright.

Separately, the colour tests should also catch any channel whose errors lean one way on average, not only errors larger than one level.

Right now `ExpectStatedSize` knows two outcomes. When a size is taken, `FxdFeedHeader` and `FxdAttach` return `kFxdOk` and `FxdGetImageInfo` reports the stated size. When it is refused, both of those return `kFxdDamaged`, and `FxdGetImageInfo` and `FxdGetNaturalSize` return `kFxdNoStream`. `EveryStreamTheCoderWritesIsTaken` wraps the library's reference decoder in a local `RecordingDecoder` so it can collect every region stream the closed loop decodes. It then expects each of those streams to report the whole picture's width and height. That expectation is exactly the behaviour I want to end: with several regions, a region stream states a size its planes do not cover.

I need a third outcome, which I'll call region-only. The closed loop must keep working, so `FxdAttach` has to succeed on such a stream and `FxdGetPlanes` has to fill the padded planes. Every question a reader asks must fail instead. `FxdFeedHeader`, `FxdGetImageInfo`, `FxdGetNaturalSize` and `FxdDecodeRect` (after a 1 x 1 `FxdSetOutputSize`) should all answer `kFxdDamaged`, and the out-parameters should stay at -1.

I could refuse at `FxdAttach` instead, but that would cut off the closed loop's own decode. I could also have the coder state the region's size, but the region streams deliberately state the whole picture's size, so I'm keeping that. Using `kFxdDamaged` rather than `kFxdNoStream` separates "parsed but not a picture" from "header refused". I'll also tighten the fully refused case to check that the sizes stay untouched and that `FxdDecodeRect` gives `kFxdNoStream`.

The stated-size test needs a real region stream. I'll move the recording wrapper into a fixture, `CompressWholeKeepingRegionStreams`, which installs a keeping decoder around `CompressWhole` and puts the library's decoder back however the run ends. This file can then drop its `ReferenceDecoder` include. I'll also assert that the kept run yields the same stream as before and exactly four region streams. The old row table and the separate loop over `small` fold into one table whose rows carry their own bytes.

For the first region (padded 256 x 160, top left), the rows are:
- Stated sizes the coder could take are region-only: 451 x 300, 8000 x 6000, 65504 x 3600, and 225 x 224, whose height passes 160.
- 2147483647 x 300 and 451 x 65505 stay refused outright.
- 250 x 150 fits inside the region, so it is a picture and is taken.

In the every-stream test, a picture with a single region stream expects `Stated::kTaken`, and any other expects `Stated::kRegionOnly`. The edited impossible sizes in every region stream still expect refusal. The decoder itself has to learn this distinction. Presumably it compares the stated size with what the regions it holds actually cover, but that code still needs a look before I rely on it.

For colours, `EveryColourComesBackWithinOneLevel` only bounds the worst error at one level. A rounding that always lands one way would pass that bound while shifting every picture slightly. I'll sum R - r, G - g and B - b over all 2^24 colours and require each channel's mean to stay below 0.01 in magnitude, naming the channel when it fails. That needs `<cmath>` for `std::fabs`.